Edits that arrive over OSC, such as locking a primitive, moving a corner or changing a slice setting, change the project but never mark it as changed. The autosave therefore misses them and a crash loses them. OSC edits should count as project changes. A stream of messages should not create one undo point per message.

Right now handle() routes a message to applyGeometryCommand, and for slices also to applySliceCommand. applyGeometryCommand only returns whether the sub-address was a lock or corner command, whether or not the value was usable. applySliceCommand returns nothing, and setNormalized silently drops bad values. So handle() cannot tell whether anything actually changed, and it never tells the project. I'll have setNormalized return whether it set the value. applyGeometryCommand gets an out-parameter for "applied", because its return value still has to mean "this was a geometry address" so that slice commands are not tried. applySliceCommand returns whether it took its value. Then handle() calls project->markChanged() only when something was applied, which means project can no longer be const.

I'm calling markChanged rather than pushing an undo command per message. A fader streams many messages, and those should probably settle into a single undo point, with the project folding them together and autosaving them. Some edits are accepted but have no effect: a bad value, or a bottom-left corner on a three-corner primitive. These must not mark the project changed. Tests should check that a burst of OSC edits yields one undo point and updates the autosave, and that an OSC edit survives a kill of the process and can be recovered.